The list boxes never show the collections. Refreshing does nothing, so after adding, opening, clearing or deleting entries the list-file box and the track box stay stale or empty. The track-count labels are never updated either. The lists should be rebuilt from the stored list files and tracks, showing their display names. The first track should be selected, and both count labels should show the current track total.

Right now RefreshLists and ShowCounts in Collections are empty stubs. The editor calls them after Add and AllClear, so the UI never reflects w.st.ListFiles/ListKO or w.st.TitleFiles/KO. RefreshLists has to clear lstFile[0] and lstFile[1], then add DisplayName of each used slot. I won't trust ListKO or KO directly, because a damaged settings file could hold a negative count or one above kSlots. Looping on a raw count would index past the array, so I clamp it to 0..kSlots in a small helper. After filling, the list box gets no selection (-1). The track box selects row 0 if it has rows. That runs the track-selection action straight away, and it may delete a missing track and call back into RefreshLists, so recursion goes one level per removed entry. That's acceptable and worth a comment. clear() reports row -1, which the action ignores.

ShowCounts writes KO as a number into lblPoint[1] and lblPoint[3]. Tests should pin down that both boxes mirror the collections and that an out-of-range count doesn't crash. They should also check that the first track is selected and that both labels show the total.